The address test corpus only covers bare addresses written in different styles. Real lists often wrap an address in surrounding text: a postal code in front (with 〒 or followed by a space), Japanese or ASCII quotes or brackets around it, or a parenthetical note before it. Those shapes should be covered too, so the parser is checked against text that surrounds the address and not only against the address itself.

Today `writtenForms` builds its list of `WrittenForm` groups from several generators, such as `sectionMarks`, `withoutTheirSuffix` and `kanaNames`. Each group pairs a written string with the `RealTown` it should resolve to. None of them puts anything before or after the address. I'll add one more generator over `one`, taking every 97th town to keep the case count modest, and append it last in `writtenForms`. It builds a plain address from `prefName`, `cityName`, `baseName()` and a fixed "1-2". Around that it places the postal code, formatted from `code7` as three digits, a hyphen and four digits. That formatting needs `snprintf`, so `<cstdio>` has to be included. The other wrappers are 「」, ASCII double quotes, a （前期） prefix, and a combined note with a code in 『』 separated by a full-width space.

All Japanese literals go through `sj()` so they match the SJIS encoding the other forms use. ASCII pieces stay raw. One edge case is `code7` below 1000000: zero-padding keeps the three-digit prefix intact. Tests should show that each wrapper still yields the same town and that the prefix or quotes never leak into the town name. Whatever consumes these forms, probably a parser test, needs a look to confirm it tolerates the extra text.